When the save folder cannot be made, players see only a generic dialog and have no idea why. Writes of the save file or the config file that never finish, because the program was killed, leave temporary files in the folder forever. The failure should state its cause in the player's own terms, and those leftover temporaries should be cleaned up at startup.

Right now SaveData_InitFolder returns 0 without keeping any reason. The base folder can come back empty, because host::path::documents_folder refuses a folder it has no name for or because there is no documents or program folder at all. Or creating the directory chain can fail. Either way main can only show its CP932 dialog. I will keep the reason in a string that is cleared at the start of every attempt, so it is empty after a success. For an empty base I will ask documents_folder again to tell "path too long" apart from "no HOME and no program folder". For a creation failure I will name the native path and add strerror, but only if errno is nonzero, so I set errno to zero before the call. The text is UTF-8 so Complain can report it. The header comment also needs updating: base folders whose names CP932 cannot hold now come through a drive. They no longer produce an empty result.

For stale temporaries, host::file gains remove_stale_temporaries. It only removes plain files of this user that carry the names write_file_atomic makes. This is safe only once this copy holds the single-instance lock, which is why main calls it after the device exists. Calling it from InitFolder would be too early. Tests should check the drive-backed home path end to end, an empty failure string, and that a documents folder too long for a drive gives a stated reason.